When the program ends while every worker slot is busy, anything still queued is thrown away without a trace. That includes writes the user explicitly asked for a moment earlier, such as a settings Apply or a resource copy, delete or format started from a panel button. The user believes the change was sent, but it never reaches the printer.

At shutdown, work the user requested should still start as slots free up. Background work should be dropped. Every item that is dropped, never started or still running at the end should be logged by name, so a lost action can be seen.

Today the thread manager's Shutdown wakes the dispatcher, drops every item not yet started and waits at most 2 minutes for the running workers. The program sets the shutdown flag before that, and the test suite currently expects a shutdown that drops queued items to log nothing. So if a user clicks a button and the window closes while the slots are full, the click's work sits behind busy workers and is discarded. Nothing records that it happened.

The manager cannot guess which queued item matters, so the caller has to say so when it queues the work. I am giving each queued thread item a kind, background or user-asked, and passing it through BeginThread. Resource copy, delete and format become user-asked, while alert arming and device listing stay background. Two other options are simpler but both are wrong. Starting everything queued would hold shutdown hostage to polling and alert traffic. Dropping everything is today's bug. With the kind set, the queue drains once the flag is set: user-asked items start as slots free, background ones are dropped and logged by name. The 2-minute bound then counts from the flag rather than from Shutdown.

The unit tests cover the queue itself, but I also want to check the real path through a property page. In the child process I am adding a "closing" command. It takes a printer handle, a page, a control id and a count of slots to hold. It fills that many slots with workers that block on a manual-reset event. It then clicks the control and immediately does what the last window going away does: it sets the thread lock, drops the icon's usage count to zero and unlocks, releases the held workers, and shuts the manager down. It returns "ok" followed by every log line written since it started.

There are a few edge cases. If the held workers have not all started within the wait, the click would not land behind busy slots, so the command reports an error. On that path it still unlocks the icon and signals the event so nothing is left hanging. The usage count is raised first so the command stands in for the window showing the printer. A test on this command should pin the log: the user-asked write is not among the items named as never started, and the background release queued when the window lets the printer go is named.